The console service's readiness limit is counted from the moment the wait starts, not from when the service was launched. The launch can happen well before the wait begins, for example before the toolkit starts. In that case the service gets more time than the stated limit, and a failure is reported late. The limit should cover the real time since launch, so that the promised "within N seconds" holds however late the wait starts.

Right now wait_for_console_service sets its deadline as steady_clock::now() plus limit, taken at the moment it is called. In this file, launch() spawns serve.py and builds the PendingStart. await_console only calls the wait later, after it has prepared the console window if none exists yet, and the gap can be large. Any time spent between those points is added silently on top of the limit. I want the clock to start at launch. So I'll record a steady_clock time point on PendingStart right after the child is spawned and pass it through to the wait.

The wait's signature gains a launched time point after poll_interval, so await_console has to pass kReadyPollInterval explicitly. The new parameter defaults to now(), which keeps existing callers and tests on their current behaviour. I considered shrinking the limit at the call site, but that would be wrong. The timeout message names the limit, and it should still name the full limit rather than whatever time was left. If the launch time plus limit is already in the past, the wait should still run its first poll straight away on the event loop, per its contract, and then report the timeout. It should not give the service extra time.

A test should start a wait whose launch lies a full limit in the past, against a service that is never ready. It should check that the timeout arrives promptly and that the message still says the whole 10 seconds.